The POSIX and Windows thread backends each define their own copy of the same handle table: a mutex, a map from thread handle to a per-platform value, and the same allocation rule (handles start near 0x104, step by 4, and never name 0 or a handle that is still open). The two copies can drift apart. The rule should live in one place that both backends share, with no change to how either backend behaves.

Today each backend declares a ThreadTable struct holding a std::mutex, a std::map keyed by ThreadHandle, a next counter set to 0x104, and an allocate() that does next += 4 until next is neither 0 nor already in the map. The POSIX side maps to std::shared_ptr<ThreadRecord> and the Windows side maps to HANDLE. Only the value type differs. Everything else is a copy, including the comment, so a fix to one copy, such as how wraparound past 0 is handled, can easily be left out of the other. I will move the struct into a shared header, platform/runtime/thread_table.h, as a template over the value type. Each backend then keeps only a `using Threads = ThreadTable<...>` alias and its leaked static instance.

I am keeping the member names mutex, threads and allocate(), and keeping the locking in the callers, rather than wrapping lookups in methods. That way start_thread, close_thread_handle and terminate_thread change only in the type they name. They keep their find/erase calls and their lock_guard or unique_lock usage exactly as they are. The new header has to include <map> and <mutex> itself, and the POSIX file no longer needs <map>. Both backends must drop the name ThreadTable from their anonymous namespace, or it will clash with the template. A small test of the shared template should check three things: the first handle is 0x108, the counter skips any key that is still open, and it never returns 0 when it wraps.